When the main window restores its saved placement from the settings file, it trusts the stored normal rectangle completely. If that rectangle lies on a monitor that is no longer attached, or was hand-edited to coordinates far off the desktop, the window opens where no screen can show it, and the user cannot find or reach it. The window should behave the way the desktop does when it restores a placement. When the saved rectangle touches no screen at all, the window should appear on the primary screen, centred, keeping its saved size unless that is larger than the screen.

Right now RestoreWindowPlacement builds a plan from the [TMainForm] section. When plan.applyRect is set, it calls setGeometry with plan.normalRect exactly as stored, then applies the show state. Nothing checks the result against the screens Qt reports. A NormalPos such as 50000,50000,50640,50480 therefore puts the window well beyond every monitor. The placement tests only cover rectangles that are sane, missing, maximized or oddly punctuated, so nothing catches this today.

I'll add a small static helper that runs right after setGeometry, only when a rectangle was applied. It takes the window's geometry and returns at once if that rectangle intersects the availableGeometry of any entry in QGuiApplication::screens(). This is deliberately loose: a window that overlaps a screen even partly is left alone, so a placement straddling two monitors keeps its position. Otherwise the helper takes the primary screen's available area, bounds the size to it, centres the rectangle there and applies it. If primaryScreen() is null there is nothing sensible to do, so the helper leaves the window as it is. I'm not clamping inside the placement plan logic, because that code works on plain rectangles and has no screen information. Doing it on the widget after the geometry is set keeps the plan code screen-agnostic. The maximized case still goes through the same path, so its normal geometry is corrected too.

For the test, I'll add an "off every screen" row with a $off placeholder for the far-away rectangle and a sentinel (-1,-1) top-left for the expected value. The test machine's screen size isn't fixed, so an exact rectangle can't be the check. Instead the test should confirm that the size equals the saved 640×480 bounded to the primary screen's available area, and that the window's centre lies inside that area. It also needs includes for QGuiApplication and QScreen.